When a songlist names files it cannot find, the full path it stated is kept on the track in a lookup by the substitute path, not with the file itself. That memory can outlive the file it belonged to or attach to the wrong one. The stated path should belong to the file part itself. It should travel with the part when the part is copied and be dropped when the part is given a new file, so rewritten songlists keep only valid stated paths.

Today TrackInfo holds m_unresolvedPaths, a std::map from the path a missing file or picture was given to the full path the songlist stated. The writer's AbsoluteText looks a path up there and writes the stated one while the file is still missing. The map is keyed only by a path string, so it knows nothing about which part the entry belongs to. If a part gets a new file at the same path, the old stated path still applies. When a part is copied on its own, the stated path stays behind. I am moving the file side into CPlaylistFile as a stated path. SetFile clears it and Copy carries it. The writer then reads GetStatedPath per file, and AbsoluteText takes a plain string.

The picture has no model object of its own, so TrackInfo keeps a single given/stated pair for it. copyAll copies that pair, and <map> goes from both files. I still need to check that the picture's given value is compared against m_picturePath when writing, and that the reader sets the file's stated path after SetFile, since SetFile clears it. Tests should pin down three things. A missing file writes its stated path as absolute. Once the file exists, its own path is written instead. After SetFile, or after copying into a fresh part, the stated path is empty in the first case and kept in the second.